The Qt grid view keeps its own private description of its look (font size and row height), apart from the grid look that the core library already defines. The two can drift, every caller has to copy settings from one to the other, and the font family is fixed in the view as "Verdana" rather than taken from the shared definition. The grid should accept the core grid look directly, take its font family from there, and be able to turn the core's colour values into Qt colours and back. Appearance then has a single source of truth across the core and the Qt front end.

Right now KJVGrid stores a KJVGridLook in fLook. ApplyLook clamps FontSize to 4..72 and RowHeight to 4..400. It then builds a QFont for the literal "Verdana" at that point size, sets the vertical header's default section size, and resizes every existing row. Reset and SetRowCount also read fLook.RowHeight when they size rows. So the view's idea of the look is a Qt-side copy of something the core library already models as kj::TKJGridLook, with FFontSize and FRowSize fields and a static FontName. That duplication is the real problem, and the hardcoded family name is one symptom of it.

I'll make fLook a kj::TKJGridLook and change ApplyLook and Look to use that type. A translation layer that maps the core look onto the old struct would be the other way, but it keeps two types that must be kept in step, and that is exactly what I want to get rid of. The clamping stays in the view with the same bounds, now applied to FFontSize and FRowSize, because the view is what has to survive bad values. Reset and SetRowCount switch to FRowSize, so rows added later still get the clamped height. FontName exposes data() and size(), so it is probably a string_view-like value. I'll build the QString with fromUtf8 and an explicit qsizetype length, not rely on a terminating null.

The core look probably carries colours as kj::TKJColor, so I'll add two small free functions in the kjv namespace. One builds a QColor from ColorRed, ColorGreen and ColorBlue. The other builds a colour with ColorRGB from a QColor's red, green and blue. Alpha is dropped both ways, which is fine as long as the core colour has no alpha channel. That needs a look.

Other places have to follow. The header declaration of fLook and the ApplyLook and Look signatures must change. Every caller that fills in a KJVGridLook needs updating, and the old struct should probably be removed. Painting code that reads look fields needs checking. Tests should pin down that out-of-range font and row sizes clamp to the bounds above, and that rows added through SetRowCount get the clamped FRowSize. They should also check that the widget font family equals TKJGridLook::FontName, and that RGB colours come back unchanged after a trip through both converters.